Menu entries that open the reader "add" and reader "search" forms do nothing today. The function-window lookup only knows the data-settings and about windows. Librarians need to add readers and search for them from the main menu, so these two windows must open like the existing ones.

The function-window lookup builds a static QHash in factories() that maps a form's class-name string to a factory made from the make template. Right now it holds only "TSetDataFm" and "TAboutFm". Any other name that the menu passes in finds no factory, so the reader windows probably never open. The reader forms exist under readers/ as RdAddUt and RdSearchUt. What is missing is the registration.

The simplest fix follows the existing pattern. I include the two reader headers and add the "TRdAddFm" and "TRdSearchFm" entries with make<TRdAddFm> and make<TRdSearchFm>. I will not add a separate switch or a special case. The keys must match exactly the names the menu sends, so I still need to check the menu definitions for their spelling. make probably needs each form to be a QDialog-style class with a compatible constructor, and I should check that too. A test should look up both names and confirm that a non-null window of the right type comes back. It should also confirm that an unknown name still yields nothing.